Several test files each define their own copy of the helpers that build fake processes and fake sampling frames. The copies have already drifted: one sets a different thread count and accepts a parent pid. I want one shared definition used by all of these tests.

In this file, an anonymous namespace defines `fp` and `frame`. `fp` fills a `FakeProcess` with pid, start time, kernel and user times, image path and a name taken from the path, and hardcodes parentPid 1 and threads 2. `frame` wraps a clock and a list of processes. The rules test header has the same pair. The sampling test has an `fp` with an extra `parent` argument defaulting to 1, and it sets threads to 3. Keeping three copies in sync by hand is how they drifted.

I will move these helpers into a shared support header and replace the local definitions with using-declarations. That keeps every existing call site unchanged, which is better than rewriting the calls to a qualified name. The shared `fp` has to accept the optional parent argument so that the sampling tests still compile. Its thread count cannot match both old values, so I still need to check whether any assertion reads `threads`. The tests should keep passing as they are, with no change in expectations.